The preview tests each carry their own private copy of the same POP3 conversation scripts: a login sequence (greeting, CAPA advertising USER and TOP, USER ann, PASS secret, a second CAPA) and a closing QUIT exchange. At least two test files define identical helpers. When the scripted login or quit needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The shared scripts should be defined once in the test support code and reused by every POP3 test, with each test still driving exactly the same conversation it drives today.

Right now this file defines, in its anonymous namespace, a Login() function that returns the nine-step TStep sequence for a POP3 login. The sequence is the greeting, CAPA with a reply listing USER and TOP, USER ann, PASS secret, and then a second CAPA. The file also defines kQuit, which expects QUIT, replies "+OK bye" and expects the connection to close. The other preview test file has byte-for-byte the same two definitions. Nothing in either copy is specific to its file. They are duplicated only because there is nowhere shared to put them.

I'm moving both into a new support header, support/TPop3Scripts.h, next to TScriptedServer and the other test helpers, and including it here. I'm also renaming them. This login is one particular variant: the server advertises TOP. Other tests will probably want a login whose server does not advertise TOP, so I'm calling it LoginWithTop() to leave room for that. I'm calling the quit script kQuitAndClose because it also pins down the ExpectClosed step, which is the part the tests actually rely on. I considered keeping the old names, but then a shared header would export a very generic Login into the test namespace, and readers wouldn't be able to tell which conversation it stands for.

Each call site keeps its shape: LoginWithTop() + test steps + kQuitAndClose, concatenated with the vector operator+ the tests already use. The shared definitions have to produce exactly the same steps as the local ones, or every scripted conversation would fail at its first mismatched Expect. I need to check that the header sits in namespace test so that `using namespace test` still finds the names. The constant should be inline or otherwise ODR-safe, since several translation units will include it. The edge cases stay as they are. StopClosesTheWindowSilently deliberately leaves out the quit script, because the client is stopped mid-RETR. In the other file, the failure cases that end with Close append an empty vector instead of kQuitAndClose. Both behaviours carry over untouched.

Several call sites need rewrapping, because the longer names push the lines past the formatter's width. One example is the conditional make_unique in EachEndTellsTheWindowWhatToShowAndSay. Another is the aligned initializer list in StopClosesTheWindowSilently. These are formatting changes only.

No new test is needed, since this is purely a refactor of test scaffolding. The existing tests in both files are the check. If they all still pass, and each scripted server sees exactly the conversation it saw before, then the shared scripts match the old local ones. Any future POP3 test file should include the shared header rather than define its own login script.